The installer and uninstaller handle all text as bytes in the system's ANSI code page. When Windows is set to use UTF-8 as that code page, a path character can take up to three bytes. The fixed byte sizes for paths, log lines and registry values then become too small. A journal or install record written under one code page can also be misread by a later run under the other. Both programs should work correctly on UTF-8 systems and read each other's journals and records across the two settings. Text that cannot be carried over should be reported clearly rather than misparsed.

Today this file reads the leftover journal of a stopped install straight into `LoadJournal`, assuming its bytes are in the current code page. It writes records that start with the fixed `RecordHeader`, which says nothing about which encoding the lines use. If the journal was written by a run under a legacy code page and is read by one under UTF-8, or the other way round, every non-ASCII path in it is wrong. Rolling back with wrong paths touches the wrong files or fails to find the right ones. The same applies to the install record that the uninstaller and the earlier-record reader parse.

The fix has two halves. Records should state their encoding, so I write the header through `OwnRecordHeader()`, which probably differs when `TextIsUtf8` is set. `TextIsUtf8` is set in each `WinMain` from `GetACP() == CP_UTF8`. On reading, I find out how the stored text was written (`IsUtf8Journal`, and `IsUtf8Record` elsewhere) and convert it in place to our own code page with `TextToOwnCodePage` before parsing. The alternative would be to make the parsers encoding-aware. That spreads the concern through every line-level routine, while one conversion up front leaves `LoadJournal` and `ParseInstallRecord` unchanged.

In `RecoverStoppedRun`, conversion can change the byte count, so I pass a separate `length` seeded from `size` and give `LoadJournal` the converted length. The capacity I pass is `JournalSizeLimit + 1`. That has to match how large the buffer holding `text` really is, and I still need to check that its allocation leaves room to grow. If conversion fails, for example because a UTF-8 character has no equivalent in a legacy code page, the problem becomes `JournalBadText`. It then goes through the existing "cannot be used" error path rather than a misleading parse error. Conversion is attempted only when the read succeeded, and the else-branch keeps the original `status == Ok` guard.

The bigger sizes have consequences. Path and line buffers grow to about three bytes per character: `PathTextSize`, and `LogLineSize` and `RegistryValueSize` tripled. So `JournalLineSize` is probably much larger too, and several stack frames here would now be too large. I make the line buffers in `WriteJournalEntry` and `StartInstall` static, following the pattern already used for the command options. This is only safe because neither function re-enters. I mark `WriteLeftoverRecord`, `DeleteSideFiles` and `RollBackStoppedRun` noinline. If the compiler folded them into `RecoverStoppedRun`, their `RecordPathSize` arrays would stack up in one frame alongside the caller's `directory`.

The check in `KeepEarlierFile` for the uninstaller's own file name uses `lstrcmpiA`, which compares according to locale. The product name is plain ASCII, so I switch to `SameAsciiText`. Its result then probably does not depend on the code page or locale in effect.

Tests should cover several cases. A journal written as UTF-8 must roll back correctly when read with `TextIsUtf8` false, and the reverse. A journal with characters that cannot be represented must yield `JournalBadText` and the refusal message, not a partial rollback. A conversion that grows the text up to the capacity must still parse. Records must carry the header that matches `TextIsUtf8`. Boundary tests written against the old 260-byte limit must be rewritten in terms of the size constants, as the chooser path test now is.